A host that reaches us at both its IPv4 and its IPv6 address can lose its genuine calls. When it sends one call by NCID at one address and by KITE at the other, the second arrival is taken for our own call coming back, because the echo check only matches a call whose origin is exactly the address it returns from. The two addresses of one machine should count as possibly the same host unless the neighbour tables show otherwise. Such a call should then be judged like one from a single address, and the trade-offs should be documented.

Today EchoMemory keys each remembered call by its received name and number together with its origin, via callKey, and looks it up in m_byKey. The table in the header says a call whose origin is our own source or "not B" is ours, whatever port it returns from. "Not B" means an address that differs from B's. A host with an IPv4 and an IPv6 address that sends one call over each therefore gets the second arrival swallowed. The first call is remembered with B's IPv6 address as its origin, and when the same name and number come in from B's IPv4 address, the origin is "not B". The test "one call by NCID and KITE from two addresses" currently expects {1, 1}, and its comment even calls the second arrival "known as ours".

The rule I want is that an address may be a host's when it is that host's address, or when the host is another machine and the address is of the other family and not shown to be another host's. The existing ** escape for recipients already uses this idea, with the neighbour tables giving differing link-layer addresses as proof that two hosts are distinct. I am generalising that check into one helper, mayBeOneHost, and applying it to the origin as well as to the recipients we handed the call to. The table rows then read: origin may be B's, and B returns it from no fixed port or from one it came from, so it is B's redial. From another fixed port and handed to an address that may be the origin's, it is ours. Otherwise it is B's other source.

The key includes the origin, so a lookup by key can never find the call sent from B's other address. I need a second index by received name and number alone, m_byReceived, as a multi-hash because several origins can share one received pair. I only need it for calls from another host, since our own source always means ours. Call gains received and origin fields so unindex can remove entries from both hashes. Probably the eviction of the oldest call becomes its own forgetOldest for the same reason, with forgetBefore sharing it. The per-origin judgement moves into isEchoFromOrigin so it can run once per candidate.

When several candidates match, I settle it this way. If one was sent with B's exact address as its origin, it decides, which keeps today's behaviour for a single address. Otherwise, if any candidate whose origin may be B's says the arrival is new, it is new. I prefer the permissive choice because dropping a real call for what another host sent is worse than taking in a rare echo. The cost has to be written into the ** note. A genuine call is still dropped when we handed it to a recipient of the other family that can't be told from the origin, or when B is shown to be a different host from the origin. An echo of ours from a fixed port of an other-family address we can't tell from the origin can get in, at most MaxRepeats + 1 times in RememberMs. The neighbour tables are now read in one more case, when the host a call comes back from is of the other family, so the constructor comment needs updating too.

Fixed ports matter here. Without them each arrival counts as a call given. With the servers' fixed ports, the second arrival returns from a fixed port other than the one it came from, and it was handed to an address that may be the origin's, so it is ours.

Tests should pin down several cases. From two addresses without ports I expect {2, 1}. I also want new rows with the servers' ports, 3333, 4560 and 4550, for one address and for two, both expecting {1, 1}. The existing redial-at-the-other-copy row should keep passing.